When a configured CORS allow-origin value contains a control character, such as a CR or LF, or begins or ends with a space or tab, the gateway still puts it into the Access-Control-Allow-Origin response header. The response is then malformed. Such values should be left out of responses. Well-formed origins should still be sent.

Right now `ApiGateway::onPostRouting` loops over `cors_allow_origins` and calls `res.set_header("Access-Control-Allow-Origin", origin)` for every entry without checking it. Anything in the configured list reaches the response as it is. A stray CR/LF, another control byte or DEL, or whitespace at either end of the value gives a broken header line. I want a small helper in the anonymous namespace, next to `isLoopbackOrigin`. It rejects a value that starts or ends with a space or tab, and any byte below 0x20 other than tab, or 0x7F. The loop then calls `set_header` only for values that pass.

I skip bad entries rather than trimming them. Trimming would quietly send a value different from the one configured, and it would not deal with embedded control bytes anyway. I check at the point of emission instead of in the constructor, so construction and config handling do not change here. Edge cases to note:
- An empty string passes the check.
- A tab in the middle is allowed.
- Bytes of 0x80 and above are allowed, because the lambda compares them as unsigned char.
- `std::none_of` probably needs `<algorithm>` included; I still need to look at that.

`Vary: Origin` and access logging stay as they are. Tests should cover these cases:
- An origin containing "\r\n" produces no Access-Control-Allow-Origin header.
- Leading or trailing blanks cause the value to be skipped.
- A valid origin is still sent.
- Vary is still set.